The spectrum-plot axis-label tests only check a few labels: the count, the first, the second and the last. A label in the middle could be wrong, skipped or out of order and the tests would still pass. I want each test to check the whole label sequence for both the low-energy plot (every 20 channels, 0 to 240) and the high-energy plot (every 40 channels, from 45 keV). Then any change to spacing, rounding or formatting anywhere along the axis shows up at once.

For the low plot, the test today copies the texts of plot.axisLabels into a local vector. It asserts there are 13 of them and checks "0.0", "2.0" and "24.0". The high plot test checks "45.0", "49.0" and "85.0" and does not check the count at all. So the middle labels are never compared. If the step were 2 keV at the start and drifted later, or one decimal formatted oddly, or a label were doubled, both tests would miss it.

I could add a loop that works out each expected label from the channel step. But that repeats the production arithmetic in the test and can share its mistakes. Writing the full expected vector out as literals is plainer, and a failure prints both sequences side by side. The expected lists are 0.0 to 24.0 in steps of 2.0 (13 entries, matching the old assertion) and 45.0 to 85.0 in steps of 4.0 (11 entries). Both follow from the spacing the old tests already implied. The high test now pins the count too, which it never did.

The other checks stay as they are: channels, xScale, the caption text, the caption prefix and fieldListX. The brace-initialised vector needs extra parentheses inside EXPECT_EQ so the commas don't split the macro arguments. The old inline comments about the label step become short comments above each comparison. The Texts helper keeps its role. No production code changes; this only tightens what the tests hold the plotting code to.